The VM's run state is reached through two names at once. The VmState struct holds the rerun mark, the current task and its node, the instruction index and the keep-running flag. Yet most code reads and writes them through old global-looking aliases such as gCurrentTask and gRerunMark, which are macros over gVm fields. A reader can't tell that these are one shared struct. The header comments only name the alias rather than say what each field means. The run-loop code, the handlers and the tests should all refer to the struct fields directly, and the field comments should describe their meaning.

Right now the header declares VmState with rerun_mark, current_task, current_node, instruction, turn_result, keep_running and a few pause and guard fields. Under it sit macros mapping gRerunMark, gCurrentTask, gCurrentTaskNode, gInstructionIndex and gKeepRunning onto gVm members. The run loop in this file mixes both spellings. RunTurn writes gInstructionIndex but assigns gVm.turn_result two lines later. VmRunTaskGroup juggles gRerunMark, gCurrentTask and gCurrentTaskNode. VmErrLocation, VmPauseOnInactive and VmCommandStep also go through the aliases. Nothing is broken, but the state looks like five separate globals when it is one struct. Macros with global-looking names can also collide with or shadow other identifiers.

The cause is an unfinished move into VmState. The fields were gathered, and the macros were left so older code would keep compiling. I want to finish that move: delete the macros and spell every use as gVm.field. The alternative is to keep the aliases and slowly stop using them, but that leaves two names for the same thing indefinitely. Turning them into reference variables would keep the misleading global-looking names. Removing them is mechanical, and the compiler finds every missed use, because once the macros go any leftover gCurrentTask is an undeclared identifier.

In this file the substitutions are direct. RunTurn stores the index into gVm.instruction. It picks the handler row from gVm.keep_running or gPauseFlag. It bails when gVm.current_task no longer equals t, and the comment about a command removing the running task should name gVm.current_task too. VmRunTaskGroup's rerun-mark logic keeps exactly the same conditions. It checks task_rerun == 0 and a nonzero mark, skips children whose order is greater than the mark, and clears the mark at the first child at or below it. At the top level it clears the mark again if it was in use, then nulls current_task and current_node before VmFreeDeletedTasks. VmErrLocation and VmCommandStep read gVm.current_task and gVm.instruction, and VmCommandStep keeps its bounds check against command_count. gPauseFlag, gPassDepth and gFrameState are not part of the macro set and stay as they are.

Edge cases are about keeping behaviour identical, not adding any. The test on gVm.current_task != t after a handler must still catch a task removed during its own turn. VmFreeDeletedTasks in the other file nulls both node and task when the deleted node is current, and it needs the same rename. The order matters: clearing current_task at the end of the top pass happens before freeing, and I keep it that way.

Other places must follow. The header drops the macros, and I reword the field comments to say what each means, for example that the rerun mark is the order below which the next pass runs tasks again, with 0 meaning none. The task command file uses gCurrentTaskNode in ResolveTask, gCurrentTask in CmdJump and CmdCall, and gInstructionIndex in CmdCall. Argument decoding in VmCurrentArg reads the current task and instruction. The test fixtures set and check gKeepRunning, gRerunMark, gCurrentTask and gCurrentTaskNode. Every one of these becomes a gVm access. The same pass is a good moment to drop the duplicated local SlotName and CommandName helpers in favour of a shared CommandName and CommandArgName, which probably still need a look where they are declared.

The existing tests should pin this down unchanged in meaning. TaskWalkTest checks that the rerun mark of 20 starts the pass at "b" and is then zeroed. It checks that a mark of 5 skips every task once and not again after that, and that nothing is skipped while task_rerun is 1. It also checks that current_task is null after a pass and that keep_running picks the non-pausing handler. If they all pass with only the spelling changed, the behaviour is the same.